Two order-handling faults leave a game hearing a wrong payment result. First, a channel recharge notification whose "error" is missing, or is a text, a fraction, a boolean, null, an array, or a number too large for an error code whose low bits read 0, can pass as error 0. The open order then ends as paid although nothing was paid. Second, a second tap on the buy button for the order already open is probably refused, so the game hears a failure and later the real payment result for one order. Each order should end exactly once, with its own channel result.

Today the recharge notification's "error" member appears to be read loosely. An absent value, a text such as "abc" or "", a fraction, false, null or an array probably all come out as 0. A 64-bit value like 1 shifted left by 32 probably truncates to 0 when it is narrowed to an error code. Since 0 is the paid code, the open order gets a success callback for something that was never a payment. That is worse than a missing result. The game would grant goods, and the channel's real answer that arrives later would find no open order left to end.

The rule I want is that only a whole number, or the decimal text of one, says how a payment ended. Anything else is not a payment result. It ends nothing and leaves the order open for the real notification. I'd parse the decimal text with std::from_chars and accept it only if the whole text is consumed and there is no error, so "0" reads as 0 and "abc" or "" read as nothing. Values that are neither integers nor strings are rejected outright. I considered keeping the loose read and special-casing absent values, but that still lets texts and booleans through. A single helper that returns an optional whole number is simpler to reason about. The oversized integer needs extra care: a bare integerValue returns it whole, so the code that turns the number into a result code still needs a look, to be sure a value outside the code's range is rejected and not narrowed.

For the repeated pay I need a rule for what counts as the same order. If the game asks to pay while an order is open, and the request carries the same cp_orderid, it is the same tap repeated. It should neither start a second server request nor be refused. The open order's one result answers both asks. Once that order has its result, the same id may be paid again as a fresh order. A request with a different id while an order is open keeps whatever behaviour it has now, which is outside this task.

The edge cases are mostly about timing. The repeat can arrive before the operator server has replied with the created order, or after the reply while the payment sits at the channel. Both must be absorbed. The related tests elsewhere cover neighbouring paths: other payments the channel takes meanwhile, such as an overlay's gift packs, must not end the game's order. Login replies overtaken by a logout or by a newer login must not be heard or stored. The login view now stores a Value, so a missing token can be removed and not written as a printout. Those pieces probably need matching adjustments, but the order code is my focus.

The tests should pin down, for each bad error value, that no creatOrderCallBack is heard and hasOpenOrder stays true. A following genuine -400 notification must still end the order with code 1, showing that the bad one left the order intact. A text "0" must end it with code 0.

For the repeat, the test makes three doCreateOrderNo calls with the same id, two before the server's reply and one after. It should check one server request, one channel payment, and no callback until the channel result, then exactly one callback with cp_orderid "cp-1" and code 0. After that, a new pay of the same id must produce a second server request.